The plug-in's window cannot save bank or preset files on its own. It only learns the names of programs, not their values, so it must ask the instance. The window should hold its own copy of the whole bank, updated as programs change or state is restored.

This header describes the messages between the instance and its window. Today the Name notification carries only a program number and a name, and it is sent after Rename and Store and on Request. So the window knows every program's name, but it only knows the values of the current program, through the Current message. To save a bank or preset file it would have to ask the instance for each program. I want Name to also carry the vector of 13 normalized floats. I also want it sent after a restored state, so that the window's copy of the bank stays whole. The window also needs a URI of its own, since it is a separate binary in the bundle, so I will define one under the existing prefix.

Extending Name is simpler than adding a new bank-dump message, because Name already fires one program at a time at the right moments. The other files, probably the instance's notification code and the window's handler, have to change with it. I will have to check that a restored state sends Name for every program. A test should check that Name carries 13 values after Store and after a restored state, and that the window's saved bank matches the instance's bank.